The progress box that the user-dialogs interface offers always has a cancel button, and its Report can always answer that the user stopped. Some long operations must run to their end. One is moving a large list into the memo's editor when cancelling is not permitted. Such operations cannot use the shared progress today, so the memo builds its own progress box by hand. Callers need a way to say whether a progress may be cancelled, so that one that may not shows no cancel button and is never reported as cancelled.

Today StartProgress takes only a parent, a caption and a total. TQtProgress always builds a QProgressDialog with a cancel button, and it sets cancelled_ whenever the box is gone or wasCanceled() is true. The memo's MoveToEditor cannot use this. It takes a `cancellable` flag and hides the button itself, so it keeps its own QElapsedTimer, its own kProgressAfterMs and kProgressEveryMs copies, and its own QProgressDialog. I want that duplicate gone, with the memo calling dialogs_->StartProgress. That needs the choice carried through the interface. I'm adding a parameter, an enum with Allowed and NotAllowed, not a bare bool, so call sites read plainly. A separate method would double every implementation for one flag.

In TQtProgress a box that allows no cancel drops its button with setCancelButton(nullptr). It must also never answer false, even when the box has been closed or destroyed. The `!box_` case would otherwise stop an operation that must finish, so the check becomes cancellable_ && (...). FakeDialogs has to record the choice, and it must ignore cancelAtReport for a non-cancellable progress, so tests see the same rule. Tests should pin two things: a cancellable move into the editor, cancelled at some report, keeps the list and leaves the editor empty; and a non-cancellable move runs to the end with the NotAllowed choice recorded. The old test that hunted a live QProgressDialog with a QTimer is probably replaced by FakeDialogs-driven ones.